The installer tests carry their own private copies of helpers that other test files also copy: a scratch folder, tree snapshots of a folder, readers of an installed item and of what an archive says it should hold, zip staging with Info-ZIP, file and link writers, a fork-and-pipe child runner, and small formatting helpers. The copies have started to drift, for example in how an item's entries are keyed. The installer tests should use one shared set of these test helpers, so that every suite checks the same things the same way. The tests should pass exactly as before.

Today this test file defines, in its anonymous namespace, nearly everything it checks with. `snapshot` walks a folder with `opendir` and `lstat` into a `Tree` map, recording mode, inode, time and bytes. `installedItem` and `expectedItem` describe an item on disk and the item read back through `juce::ZipFile`. `ScratchFolder` wraps `mkdtemp`. `writeFile`, `makeLink`, `makeNeighbours`, `zipStage` with `smallEntries`, `errorOf`, `path`, `octal` and `currentUmask` complete the set. `inChildProcess` forks by hand, pipes the child's report back, and calls `waitpid`. At least one other installer-related test file holds near-identical copies, and a settings test has its own `path`, `HomeAt` and child-test runner.

The copies differ. The other file's `itemAt` keys entries relative to the item, with "." for the item itself. Here, `installedItem` keys them by full name under the item. Both are correct, but two readers of the same thing invite tests that disagree. I want one definition in shared headers, FileTree.h, ScratchFolder.h, InstallFixtures.h and ForkedChild.h, and this file should include them and drop its own copies. That also drops its use of `dirent.h`, `map`, `sstream`, `stdexcept`, `cstdio` and `cstdlib`.

For the item comparisons I switch to the shared pair. `itemInArchive (archive, format.itemName, mask)` is compared with `itemAt (folder.getChildFile (format.itemName))`. Both sides use the same keying, so the comparison means what it meant before: every entry, folders at 0777 and files at 0644 less the umask, each file with its stored time and bytes. This applies in three places: the main parameterised install test, the no-exchange replace case, and the immutable old-copy test. `zipStage` becomes `zipFolder`, and `smallEntries` becomes `smallVst3Entries`. The entry lists the bad-archive cases build on top stay the same, as do the marker patches such as "QQ/QQ" to "../..".

`inChildProcess` keeps its interface and its behaviour, but the pipe and wait code moves to `ForkedChild`. Inside the child, the body still reports a skip if `unshare (CLONE_NEWNS)` is refused, and reports a failure if making "/" private fails. Otherwise it returns `body()`. The parent calls `finish()` and still returns "the child process failed" unless the child exited normally with status 0. The second constructor argument, `false`, presumably opts out of something the other users need. I should confirm what it means. I also need to check that `ForkedChild` handles a failed `fork` or `pipe` as a failure. The old code returned "no pipe" when `pipe` failed and "the child process failed" when `pid < 0`, and I do not want to lose that coverage.

What stays local is what only these tests need. That is `changes` and `without` over the snapshot `Tree`, `makeOlderItem`, `stageSmallVst3`, `patched`, `cutTo` and `isSkip`. They now depend on the shared `Tree`, `snapshot`, `writeFile` and `path`. So those shared versions must keep the same line format: mode, inode, file time and bytes, link target, and a bare "folder" without its time. They must also keep keying relative to the snapshotted folder. Otherwise `without (…, format.itemName)` would strip the wrong keys. Every call to `makeNeighbours`, `makeLink` and `errorOf` must find a shared definition with the same signature.

No new test is needed. The check is that every existing case, including the mount-namespace and seccomp ones, behaves exactly as before. A change in the shared snapshot format or in the keying would show up at once, as failed or falsely "unchanged" comparisons. The cases with skip reports should still skip where `unshare` is not allowed.